Pixel conversion of real coordinates is implemented separately in several drawing files. One file has its own `trunc` and `truncated` helpers, another has a private `truncated(double)`, and the title drawing uses bare casts. The 60-degree constants are also file-local. The rule is meant to be the same everywhere: truncate toward zero, never round. It should have one definition that all triangle drawing code shares, so the rule cannot drift between files. The long repeated line-drawing calls in the outline code should also become easier to read. Drawn output must not change.

Today the outline file defines an anonymous-namespace `trunc(float)` that casts to int, plus `truncated(PointF)` built on it. `drawOutline` and `drawClippingOutline` call `m_canvas.line` several times, spelling out `trunc` on each of the four coordinates. Another file keeps its own `truncated(double)`, and `drawTitle` casts `p.x` and `p.y` with `static_cast<int>` directly. These do the same thing in three ways. Nothing states that truncation, rather than rounding, is the intended rule.

I'll put `truncated(double)` and `truncated(PointF)` inline next to `IntPoint` in the shared header, with a comment that every real-to-pixel conversion truncates toward zero. I'll move `kSin60` and `kCos60` there too, and delete the local copies. The `trunc(float)` signature becomes `double`. Promoting a float to double is exact, so the truncated result is identical. Overload resolution is unambiguous because a float is never convertible to `PointF`. In this file I'll add a small `drawSegment(canvas, a, b)` that truncates both endpoints and calls `canvas.line`. It replaces the four-argument calls for the right-to-left edge, the clipped sides, the two spokes from `points[a]` and the diamond's shared edge. `polyline` already takes `truncated(...)` points and keeps working through the shared overload. Other files that still use their own casts or a local sine constant probably need a look, so that nothing shadows or duplicates the shared names.

Negative coordinates are the edge case that matters. Truncation sends -0.7 to 0, where floor would give -1. A test should pin this down: `truncated(-0.7)` is 0, `truncated(2.9)` is 2, and `truncated(PointF)` applies the same rule to each component. The outline and clipping-outline drawings should emit the same line endpoints as before.